File-extension checks are written several times over, and the copies differ: some are case-insensitive suffix tests, some look at the last dot, some lowercase the tail. ROM, cartridge, archive, movie and VGZ detection should all recognise names the same case-insensitive way.

Right now `has_rom_extension` takes `file_name_of(path)`, finds the last dot and calls `strcasecmp` against ".sms" and ".gg". The archive reader and `SG_IsCartridge` each keep their own private `has_extension`, which checks the last dot and rejects a '/' after it. The ROM list uses a plain suffix test that also requires the name to be longer than the extension. The VGM code lowercases the last four characters. I'll move one version, the last-dot test with no '/' after it, into host/file as `file_has_extension` and call it from every one of these places. In this file that means `strings.h` is no longer needed, and the include order gets tidied.

Dropping `file_name_of` here is fine because the helper already refuses a dot that belongs to a directory. `SG_IsCartridge` now gets the full path, which it already handles. One small change: the ROM list's old length guard kept a file named exactly ".sms" out, and the shared test will now accept it. Tests should cover mixed case such as "Game.SMS", a dot inside a directory name, names with no extension, and that bare hidden-file case.